The Instant Backup entry in the tray menu and the Instant Backup button on the main dialog are greyed out and do nothing, because the wizard behind them is not built yet. Users should be able to start an instant backup from either place. They choose what to back up, and that selection should be remembered across restarts. When no backup drive is present, they should get a clear warning instead of a wizard that cannot finish. Instant Restore and secure-disk management stay unavailable for now.

Right now the main dialog keeps a list, kCommandsToCome, of commands whose dialogs do not exist yet. IsCommandAvailable uses it, and OnTrayRButtonDown greys out every entry on the list. ID_TRAY_INSTANT_BACKUP and IDC_INSTANT_BACKUP are both on it, and neither has a handler in the message map. The backup wizard and its source page now exist as CBackupWizard and CBackupPage1, so the next step is to take both backup IDs off the list and route them to one handler. The restore, secure-disk and system-settings entries stay on the list.

I'm adding OnInstantBackup, mapped with ON_COMMAND for the tray item and ON_BN_CLICKED for the button. Before it opens anything, it checks that there is somewhere to back up to. If App()->IsAnyDriveType() is false and either there is no Zentra manager or it reports zero enclosure drives, it shows a warning and returns. The message text is resource string 5027 and the caption is 2304, shown with MB_ICONEXCLAMATION. I check the manager pointer for null because GetZentraManager may return nothing.

Otherwise it builds the wizard on the stack in mode 1 with this dialog as parent, adds a CBackupPage1 source page under ID 3200, sets the title to 2307 and runs DoModal. I only wire the source page here. The destination page and the copy-progress dialog come later, which the header comment records. The wizard lives on the stack, but other code still needs to reach it, probably to forward shell notifications to the page's tree through OnShellNotify. For that I keep m_pBackupWizard for the length of the modal loop, expose it through GetBackupWizard, and clear it right after DoModal returns so no pointer dangles.

The wizard registers itself with the expert dialog as the active wizard in its constructor and unregisters in its destructor. The destructor only runs when OnInstantBackup returns, though, so I clear SetActiveWizard(nullptr) right after the modal ends. Then I call ReloadBackupSelection so the expert dialog picks up whatever the user picked, since both read the same selection file. All of this only happens if an expert dialog exists.

For tests, the tray-menu expectation in the app test needs updating: Instant Backup is now enabled, and Instant Restore and Manage Secure Disk stay greyed. An end-to-end test should check that the selection survives restarts. It should write the UTF-16LE selection file with its byte-order mark and CR LF line ends, then check the selected paths it reads back. The cases worth pinning are deep, partly checked branches, very long marks, names with tabs or leading blanks, and whole folders.